Block textures fade out at every block edge, even where another block continues the map, so the landscape shows visible seams between blocks. A block's edge should fade only where the map actually ends beside it. Textures that come out identical should still be synthesised and stored only once.

Today `nextBlockWithSameTexels` treats two blocks as identical when they name the same record and have the same vertex heights. That holds only while the texture depends on the record alone. I want each block's texture built from its record's cells, with the edge words taken from that block's own neighbours, so the fade appears only where the map ends. Once that is done, two blocks that share a record can have different texels. Keying on the record pointer would then merge textures that differ.

So the dedup key becomes the cells a block's texture is made from, meaning their attribute words, plus the heights. The caller passes those cells per block, and null means the block has no texture. I keep the signature and rewrite the contract comment. Other places need to follow: `buildBlockTextures` must build the per-block cells, and a multi-block refresh has to regroup the blocks it touches using the same equality. A test should check that two blocks with the same record but different neighbours do not share a texture, that different records whose cells match do share one, and that null entries give -1.